Test runs leave their synthetic font images behind in the temp directory. Each test writes a file of about a megabyte named after the test and the process id, and nothing removes it, so the files pile up over time. The images should go away when the test process ends. The print tests should also stop keeping their own copy of the file-writing code.

Today `install` builds the image, writes it to a temp path made from `name` and `getpid()`, points the flash at it, and never deletes the file. The comment says the file is named after the process so that test runs side by side do not share it, so every run leaves one file per test. `print_test::write_image` in another file repeats the same path-and-fwrite code, and it leaks the same way. I can't remove the file in `install` itself, because the flash keeps reading from that path for the rest of the test. Tying cleanup to the end of the process is the natural fit.

I'll pull the writing into a `write_temp` helper that records each path in a function-local static. That static's destructor removes the files on normal exit. `install` then calls `write_temp`, and `write_image` just forwards to it, so both callers get the cleanup. A test that aborts or crashes still leaves its file, which is acceptable. If `fopen` fails, the path is still recorded and the remove is harmless. A check should confirm that the file exists while the test runs and is gone once the process exits.